The world lock code has grown hard to follow. WorldLock::canonicalPath walks up the path on its own to find the part that exists, while lockFilePath relies on a different helper for the same job, so the two could drift apart for a world reached through a link or not made yet. The file also carries leftovers: unused includes, a game-lock wrapper, an output pointer that is nearly always set, and duplicated lock-query setup. I want it simpler without changing behaviour, and a test proving every spelling of a world path gives one canonical path and lock file.

Today canonicalPath cleans the absolute path and then loops on its own. It strips one trailing component at a time, collects the stripped parts into a rest string, and stops at the first prefix whose canonicalFilePath is not empty. It returns the stored spelling of that prefix joined with the rest, or the cleaned absolute path once no slash is left. lockFilePath, a few lines further on, gets the same nearest existing folder from nearestExisting. That is two ways of answering one question, and the lock file name depends on both answers agreeing.

I will rebuild canonicalPath on nearestExisting. I take the nearest existing prefix, canonicalise it, and, if that comes back empty, return the cleaned path as before. Otherwise I join storedSpelling of the canonical form with path.mid(there.size()) and pass the result through QDir::cleanPath. This only works if nearestExisting returns a literal prefix of the path it is given, and I still need to confirm that in its definition. The remainder then starts with a slash, or is empty when the world exists, and cleanPath folds the doubled or trailing slash either way. I prefer this to keeping the hand-written loop because one walk cannot disagree with itself. One point to check: the old loop also climbed past a prefix whose canonical form was empty, such as a dangling link. I need to look at how nearestExisting treats that case rather than assume it matches.

The rest is tidying with no change in behaviour. In recordLockHolder, the query is filled in twice, once before F_OFD_GETLK and again before the F_GETLK fallback. A small lambda that resets the flock, fills it and issues the command removes that repetition. The OFD attempt still comes first where it is defined, and a failing F_GETLK still reads as unlocked.

heldGameLock takes a long pointer only so that gameLockHeld can pass nullptr. I want to drop gameLockHeld along with its declaration, but first I have to check that nothing in the project still calls it. After that, holder can become a reference that is written on every pass. It then keeps the value from the last file examined even when no lock is found. That is harmless, because checkGame reads it only through m_game && isThisProgram(holder).

In the constructor, the braced block around the open and lock can go, and m_worldFd can be used directly. The swap check and the made-meanwhile check keep their order and still set m_busy before release. cstdio and sys/sysmacros.h look unused in this file, so I will remove them and make sure it still builds.

The test should be data-driven. It builds a temporary root with saves/W as a game world and a link named linked pointing at saves. For each row it asserts both canonicalPath and lockFilePath. A plain world gives saves/W and saves/.W.VXLlock. The path linked/./W/ resolves to the same pair, which covers the link, the "." and the trailing slash. A new world through the link, linked/New, gives saves/New. New nested folders, linked/a/b/, give saves/a/b with the lock on the first missing folder, saves/.a.VXLlock. A path below a missing top folder, gone/a, keeps its spelling and locks .gone.VXLlock in the root. The existing lock and game-lock tests should keep passing unchanged.